When storing sign-in credentials in the keychain fails, the error message only reports a bare numeric status code. Users, especially those whose credentials now go to the desktop's Secret Service, need the message to say why storing failed, such as a locked keyring or no answer from the bus.

Right now CredentialStore::storeTokenAndConsumer loops over the keys. For each one it calls KeychainUtils::storeKey, and when that fails it returns "could not store <key> in the keychain (status N)" built from error.code. The keychain layer can now fail in several distinct ways: a locked collection that would need a prompt, a forced store that is missing, a bus timeout, or a file store that cannot be opened. Some of these share one code, for example errSecNotAvailable, so the number alone tells users little.

The SecItem layer records an explanation per thread, and SecItemLastStatus returns it. I read it right after storeKey fails, on the same thread, before any other SecItem call can overwrite it. I append ": " plus the message only when the status is not ok. That way the message stays the same as before when nothing was recorded. This probably holds only if storeKey's last SecItem call is the failing one, and I still need to check that. A test should force a failure, such as a locked or unavailable store, and assert that the message keeps the status code and adds the explanation.